The accessors on DataSet, Graph and the hub still carry Hungarian-style type prefixes, names like sDisplayTimePattern, lGraphCount, bGraphHasRemovedPts, lChannelNr1to5 and lNrPts. These read badly, encode the return type in the name, and some are cryptic: what "1to5" means is unclear, and "Pts" is an abbreviation. The public surface should use plain descriptive names that say what a value is, not what type it has. Every caller, the event-graph tests included, must follow along, and behaviour must stay exactly as it is.

The event-graph tests reach into DataSet and Graph through query accessors whose names carry a type letter in front. Examples are sDisplayTimePattern and sTitleTimePattern for the time format strings, sSectionName for the ini section of a graph, lGraphCount, sGetEventPlotName, and the pair bGraphHasRemovedPts and bGraphHasMovedPts. Graph adds lEventNr, lChannelNr1to5 and lNrPts. Every one of them is a plain query. The prefix adds nothing the return type does not already say, and it makes the call sites noisy.

The need is readability and one naming style across the model's public API. I am renaming the declarations in the DataSet and Graph headers and the hub's accessors, such as currentDataSetNr, lastOpenFailure and dataSetCount. Every caller then has to follow. This test file is one of those callers, so its expectations must use the new names or it will not compile.

I keep the mapping mechanical. I drop the prefix, drop a leading "Get", and spell out abbreviations where that is cheap. That gives displayTimePattern, titleTimePattern, sectionName, graphCount, eventPlotName, graphHasRemovedPoints, graphHasMovedPoints, eventNr, channelNr and pointCount. Where a name encoded a range, as lChannelNr1to5 did, the new name channelNr simply returns the same m_channelNr. The range was never enforced by the getter, so nothing changes there.

I am deliberately not touching everything at once. The action methods keep their current names for now: StoreRemovedPt, StoreMovedPt, DeleteCurGraph, SetCurAxisLimits and SaveCurGraphAs. The same goes for X() and Y(), Settings(), and the view-side helpers like dGraphValuePE, sGraphValuePE and lCount on HeadlessGraphView. Renaming the verbs and the view interface too would balloon the change. I would rather keep this pass to value queries so each step can be reviewed on its own.

The one place to be careful is collisions. DataSet gains open() as the new name for bSetupDataAndGraphs. The test fixture also has its own open() helper, and that is a different scope, so it should be fine. It is still worth a compile check. Another file renames lNrChannels to channelCount while pointsPerChannel keeps its meaning. I need to make sure no new name shadows a member or an existing free function elsewhere. That still needs a look across the whole project rather than only the tests.

No test logic should change. The assertions keep the same expected values: "0.000000" and "#0.00000" for the patterns, "Event1" for the section, graph counts of 2 and 1, channel 2 for the scope graph, event 2 for the copied sub-graph, and the X values {1, 2, 4, 5, 6, 7}. The removed- and moved-point flags stay true and false as before, even after the "Removed" key is set to "many". If the suite passes unchanged apart from the names, that pins down that the rename is purely cosmetic. Any failure would point to a caller I missed or an accessor whose body I altered by accident.